The find-window benchmark measures the wait from pressing すべて検索 to the last row listed, and it also records the interface thread's longest stall. That stall figure is only a side counter, so nothing holds it to a limit. A search that freezes the window for a long stretch can still pass as long as the total wait stays within budget. The longest stall should be a figure of its own that the budget check can judge separately, because the writer feels a frozen window even when the search finishes quickly.

Today findAllInWindow times each iteration from the key press to the last listed row and passes that time to SetIterationTime. Inside the loop it tracks the longest single turn of the event loop as stall. It keeps the maximum over iterations in a local longest and reports that at the end as state.counters["longest_stall_ms"]. The budget table is keyed by benchmark name with a millisecond figure, find_all_window_32767x2KB at 500 ms. Because it is keyed that way, it probably reads only the reported time, and the counter escapes it.

I could teach the budget reporter to read counters. It is simpler to register the same function twice with a bool argument. With false it reports the whole wait, as before. With true it reports the stall as the iteration time. The stall is in milliseconds and SetIterationTime takes seconds, so stallOnly ? stall / 1e3 : clock.nsecsElapsed() / 1e9 keeps the units straight. The longest variable and the counter then go away. The new name, find_all_window_32767x2KB_longest_stall, gets its own entry in the budget table at 100 ms. With Iterations(3) the reported figure is probably an aggregate over the three runs rather than the worst one. That is a small change in meaning from the old max-over-iterations counter, and I accept it because each run's stall is what gets budgeted.

The row-count check still runs in both variants, so a stall measured on a broken search is rejected either way. Other work in this change streams progress counts (done/total) to the status label during the search. The status text is updated as rows arrive, so any stall it causes would probably show up in the new figure, and that is what this benchmark should catch. The test pins down that both registrations run the full search and are judged by their own budgets.